In the setup form's squad and fee grids, pressing add stores a new row at once with an empty name. A name can also be cleared, or typed longer than the column allows, with nothing said. The wanted outcome is that empty or over-long names are refused with a clear message, and that a new row reaches the database only once it has a valid name. Rows with blank names should no longer pile up in these tables.

Today addRow(column) builds a record, leaves the key to the engine, puts an empty string in the given column, inserts it and calls submitAll at once. It then reselects and fetches everything to return the last row. So every press of add writes a nameless row. Meanwhile setData passes any edit straight through under OnFieldChange, including blanks or text past the field size. I want the model to know which field is the name, its size limit and a human word for it ("squad name"). That means a small rule struct passed to the constructor. The caller in Setupform builds it from the table definition's field size. addRow then loses its column argument.

The new row stays unsaved until its name arrives. setData on the name column checks for an empty or trimmed-empty value and for length over the size. It shows a message and returns false. On a pending new row, that failure reverts the row instead of leaving a blank one. A good name on the pending row triggers submitAll right away. OnFieldChange would otherwise hold it until the row changes. If the submit fails, the row is dropped and the engine's error is shown. Only one pending row is allowed: a second addRow returns the same index, and the form tells the user to type the name first. Tests should cover: an empty name, a name of exactly the size limit versus one longer, a failed insert, and a repeated add while a row is waiting.